The manager and door setup checks each write their report to standard output, fail with status 1 when the write or flush fails, and name the program on standard error. They do this with two hand-kept copies of the same code. Both programs should share one behaviour so they cannot drift apart.

Today run_manager_setup_check and run_door_setup_check each build the report text and fwrite it to stdout. Each then fflushes, prints "valmgr: standard output: …" or "valtren: standard output: …" with strerror(errno) on failure, and returns 1. Only after that do they call setup_check_status. The shared setup code offers only the status half, so every caller has to repeat the error handling. I want the printing and the status in one shared function that takes the report, the text each caller already builds, and the program name for the message. The helper doesn't build the text itself because the door and manager texts come from different builders.

The program name arrives as a string_view, so I print it with %.*s and its size rather than assuming it ends with a null. errno is read right after the failing call. The old status-only function goes away, and so do the now-unused cerrno, cstdio and cstring includes in the manager caller and the cstdio include in the door caller. The shared file probably still needs cstdio, cstring and cerrno, and that should be checked. A test should pin down three cases: status 0 with no problems, 1 with problems, and 1 plus the exact stderr line when stdout is closed or full.